The caption painting no longer takes the button widget. It now works on a per-pass face state built from a request, so tests cannot drive the caption step or the caption-text drawing on a grey test button the way they used to. Tests need a way to run just those steps against a button's face and see the caption state that results.

PaintCaption, PaintCaptionEffect and DrawCaptionText now take a paint::FaceSteps rather than a chameleonButton. PaintCaption writes the caption state into f.LastCaptionState instead of the button. A test can no longer pass a button straight in. The painting pass itself is probably what copies that state back into the widget. I'd rather not make every test build a PaintRequest and a FaceSteps by hand, so I'm adding two helpers to the test header next to FaceLetters. CaptionStep takes the request from b.FaceRequest(), builds a FaceSteps over b.Face(), runs PaintCaption in the given state, and copies f.LastCaptionState back into b.LastCaptionState. CaptionTextStep does the same setup and draws the caption text in a given colour into a given rect.

FaceRequest builds its palette and layout from LastFaceState and the hover state. That means callers have to set those up before a step, as a real pass would. Tests should check that CaptionStep leaves b.LastCaptionState equal to the state it was asked for. They should also check that the text drawn matches what a full PaintButton draws.